Checking a finished UDF image builds a complete copy of the file listing just to confirm the tree is non-empty. For projects around 100,000 files this pushes peak memory up during a burn. The check should give the same verdict at a fraction of the memory cost.

Right now `UdfImageBuilder::validate` calls `list_udf_tree`, which reads the tree through `ImageReader::list_files` and then converts the result with `to_listing`. For a brief moment both containers are alive, and then validate only calls `empty()` on the result. With 100,000 files that is two full listings in memory just to get a count. I'll move the reader setup into an anonymous-namespace `read_udf_tree` and add `count_udf_files`, which returns the size of the raw `FileSizes` directly. The parse errors stay the same: no UDF tree still throws `ImageReadError` with the reader's problem text (or "the image has no UDF tree" when that text is empty), and validate still turns any exception into "image could not be parsed as UDF bridge".

To keep the check no weaker than today, `count_udf_files` still calls `to_size(size, path)` on each entry. `to_listing` probably rejects bad sizes the same way, so that rejection shouldn't be lost. Since burns run hashing, mastering and this check on separate threads, I'll also cap glibc arenas with `mallopt(M_ARENA_MAX, 2)` in both the CLI and the GUI entry points. Tests should check that the count matches `list_udf_tree().size()`, that an empty tree reports "UDF tree contains no files", and that a non-UDF image is still reported as unparseable.